Every window of the demo window class currently reports its messages to the program, including the hidden probe and helper windows, so they can put events in the queue that belong to no demo window. Only the demo window should report anything, including the sizes it gets while being created.

Right now `DemoWindowProc` translates messages for any window of the class. The handle is only known after `CreatePopup` returns, when `WatchDemoWindow(window)` is called, and `watched` is used only to recognise a `WM_DESTROY` from outside. Filtering every message on `watched` with that setup would fix the helper windows. But it would also drop what the demo window says during creation, such as its first sizes, because the handle is not yet known then.

So I replace it with `WatchNextDemoWindow()`, called before creation. It sets an adopting state, and the window procedure takes the next window that arrives with `WM_NCCREATE` as `watched`. Any other window, and anything sent before adoption, goes straight to `DefWindowProcA`.

`OpenOnWindow` gets a flag, so the off-screen bootstrap window is never adopted. If `CreatePopup` fails, `ForgetDemoWindow` has to clear the adopting state too, so a later helper window is not taken by mistake.

Tests should pin down three things: creation-time sizes of the demo window reach the queue, helper windows put nothing in it, and an outside destruction is still reported as a lost window.